The point registry keeps every constructed intersection point as a whole ExactPoint. Each one reserves space for the longest inline form of its four exact coordinates, and most of that space goes unused, so a point takes hundreds of bytes. A mesh of about a million triangles produces roughly as many points, and these become the largest block of memory in a repair round. The registry should store constructed points compactly, and still return each one bit for bit identical with the same id. Lookup by value and by recipe must keep working exactly as it does today.

Right now Keep moves an ExactPoint into newPoints_, a WorkArray of WorkArrays of ExactPoint in chunks of kChunk. Add and AddByValue take the point by value so it can be moved instead of copied, and NewPoint returns a const reference into a chunk. An ExactPoint holds each Dyadic's mantissa in a BigInt whose inline storage is sized for the worst case, so every stored point pays for room that is almost always empty. The chunking only keeps points from moving when the array grows. It does nothing about the size of each point.

I want to keep a small fixed record for each point and put the variable-length part somewhere else. This PackedPoint holds the rounded doubles, lines, plane, input flag, four exponents, four limb counts, a sign byte with one bit per coordinate, and the chunk index and offset of its limbs. The limbs themselves go end to end in limbs_, a second list of chunks that never move and that are reserved to at least kLimbChunk. If the current chunk lacks room for this point's limbs, I start a new one reserved to the larger of kLimbChunk and the need. That way a point's limbs never cross chunks and existing data is never reallocated. I also drop any assumption that packed.negative starts at zero by value-initialising the record. Copying the ExactPoint in some tighter form would be the other option, but that still keeps the inline buffer, so it saves nothing.

BigInt needs a way to expose its limbs and rebuild from them. I'll add LimbData, LimbCount and IsNegative, plus a FromLimbs that assigns limbs and sign exactly as given, with no Trim. Zero has no limbs, and I expect its sign to come back as it was stored. Then NewPoint builds an ExactPoint from the packed record, sets id to kNoId as AddByValue used to before Keep, and so returns by value. Because of that, Add, AddByValue and Keep can take const references, since nothing is moved in anymore. The explicit p.id = kNoId before Keep goes away, because reconstruction sets it. The comment about comparing in place no longer fits, since NewPoint now rebuilds a copy on every chain step. That costs some time on collisions in exchange for the memory saved, and I'll drop the comment.

The other files need some changes to match. RunRound stops using std::move on registry.Add. Its output loop reads only rounded coordinates, so I'll add NewRounded, which returns Packed(k).rounded and avoids rebuilding whole points for that. The header comments on Add, Get and the storage need rewriting. Get is unchanged apart from NewPoint now returning a value. Any other caller that held a reference from NewPoint probably needs a check, because the result is now a temporary.

There are several edge cases. firstLimb and limbChunk are uint32_t, and the casts are fine at realistic sizes. A single point with more limbs than kLimbChunk still gets its own chunk because of the max. Sign bits are shifted by coordinate index 0 to 3, which fits in the uint8_t.

A test should add a constructed point with a recipe into a fresh registry and read it back with Get. It should check that the rounded bytes, lines, plane and input flag match, and that every coordinate compares equal with the same exponent and limb count. It should also check that the same point built with the segment reversed and the plane turned resolves to the same id.